There is no way to consult a reference database of past games from the main window. Users want a "参考棋譜" view that can be shown or hidden from the Game menu and the toolbar, much like "解析". They also want File menu entries to open a reference database and to add games to it. They need this to look up prior games while studying, without leaving the program.

Today WindowMenus::Build puts the File menu in this order: 通信対局一覧, a separator, 印刷, a separator, then exit. In the Game menu, the checkable 解析 item sits just before a separator and エンジンの設定. BuildToolbar ends by adding MnuGameAnalysis after a separator, with its icon hidden in the menu. The reference panel is wired in FormMain, and that wiring expects three actions on WindowMenus: MnuFileReferenceOpen, MnuFileReferenceAdd and MnuGameReference. The header declares them as nullptr. This file has to create them, or the connect calls in BuildReferencePanel will get null senders.

I follow the 解析 pattern rather than building a separate panel menu. The two database commands go in their own separator group between 通信対局一覧 and 印刷, with mnemonics 'R' and 'I'. 参考棋譜 is checkable, goes right after 解析 with mnemonic 'B', and joins the toolbar next to the analysis button. Its icon comes from ToolIcon on "参" and is hidden in the menu. I should check that these mnemonic letters don't clash with others already in the same menus. The check state matters: FormMain sets it when a database is opened, so the toggle and the panel stay in sync. A test should confirm that all three actions exist after Build and BuildToolbar, that MnuGameReference is checkable and appears in the toolbar, and that the File menu keeps its order with the new group placed before 印刷.